When a note's text file is written in the same second as the note's last change, a keystroke later in that second never reaches the file. Note and file then carry the same one-second time, so the next scan finds nothing to do. The file keeps the older text. The next scan should notice that the file differs from the note and write the program's version, so the text on disk matches what the user typed.

Today scan calls syncFile with mode 0 and the listed state, and that decision rests on times. Those times have one-second granularity. Take a write that lands in the very second of the note's change. The write records filemodify equal to modify. A later edit in that second leaves modify unchanged, so the file and the note look in sync even though the text differs. Finer timestamps are not an option. Comparing the text on every scan would mean reading every file on every pass. Instead I remember which notes were written in the second of their last change: report records a note when the result is Written and filemodify equals modify. On the next scan, and only for those notes, I read the file and compare it with what the note would write. If it differs, I call syncFile with mode 2 so the program's version wins. The recheck applies only when the file exists and the times still all agree. The note leaves the set either way, and the set is cleared when the collection replaces all notes, since the pointers go stale.

The test needs to force that same-second write. It sets modify to the current time and rewrites, retrying a few times until filemodify equals modify. Then it edits the content and scans. It should check that the file bytes hold the new body and that the note's content is kept. The existing sameSecondKeepsProgramsVersion test covers the neighbouring case.